The File menu has no list of recently used drawings. To get back to a drawing that was just saved or closed, the user has to go through the open dialog every time. The File menu should list the drawings that were recently opened or saved, newest first and above Exit. The list should be there whether or not a drawing is open, and it should be kept in the profile so it survives a restart. Choosing an entry should open that drawing. If an entry's file has been moved or deleted, choosing it should tell the user and drop it from the list.

Today a drawing reaches the user through MainWindow::OnFileOpen, which asks ChooseFileToOpen for a path and hands it to OpenOrShowDocument. DocumentView::Save and SaveAs write the file and update the window title. None of these paths remembers which file was used, so nothing exists to fill a recent list. RebuildMenu builds the skin's menus and decorates them, and the File menu holds only command items.

I plan to keep the list in a small helper unit with three jobs: add a path, remove a path, and fill a menu. It will store entries in the profile under "Recent File List" with keys File1 and up, so the newest entry is File1. Recording a file belongs where the file actually takes a name. OpenDocument records it only when there is no prepare callback, because a prepared open is probably an import or merge-style load, and that should not count as opening the drawing itself. Save and SaveAs record doc_->GetPathName() only after they succeed.

For showing the list, I will not insert fixed actions while building the menu. Instead I connect to the File menu's aboutToShow and refill the items there, above the Exit action. I find the File menu as the menu that contains the Exit command's action. That way the list is always current, even after saves from any view, and it needs no signal plumbing. It also works with no document open, because the menu bar persists. The recent items carry no command data, which keeps them apart from real commands.

Choosing an entry goes through a new OpenRecentFile. Like OnFileOpen, it pauses the active view's autosave while opening, and it reuses OpenOrShowDocument. That way an already open drawing is just shown again. When the open fails, the failure has already been reported to the user. OpenRecentFile then only removes the path, so the message is not shown twice. A dead entry therefore costs the user one try and then leaves the list.

The test should pin down several things. The list is empty at the start. After opening the fixture, the list shows "&1 " followed by its path. After Save As to a copy and then Close, the copy is first, with the original second. Both items show while no window is open, and the profile's File1 holds the copy. Triggering the second item opens rectangle.n, moves it to the top, and shows no prompt. Deleting the copy and choosing it produces a prompt, opens no second window, and leaves only the original in the list. I still need to check that the test fixture gives each test a fresh profile, so earlier tests do not leak entries into the list.